`ostrel ipc` shows the shared memory segments and semaphores on the machine, but it cannot say which processes still use each one. It also cannot pick out the leftovers from processes that crashed. Cleaning up after a failed run means guessing which objects are abandoned. I want three things. `ipc list` should name the processes that have each object open or mapped. `ipc list --stale` should show only the objects nobody uses. `ipc remove --stale` should delete exactly those. Both should accept `--prefix` and `--json`, and `--force` should exist for when some processes cannot be inspected. An object a live process maps must never be removed.

The tool's header lists `ipc` among the commands that pass their arguments to `parseArgs` themselves. Unlike `run`, it has no parsed-argument struct that a test could inspect. The new behaviour brings several flags that depend on each other, so I want the parsing pulled out into `IpcArgs` and `parseIpcArgs`, following `RunOptions` and `parseRunArgs`. The `ArgumentParsers` test can then pin the combinations down without starting a process. `IpcArgs` holds the action, `stale`, `prefix`, `json`, `force` and `names`.

The parser rules I want fixed by tests are these. `list --stale --prefix=p --json` parses to List with stale and json set and prefix "p". `remove --stale --force` is accepted. `--stale` together with a NAME fails with "--stale takes no NAME". `remove --force n` fails with "--force and --prefix go with --stale". `list --force` fails with "--force goes with remove --stale". Making these combinations errors is better than ignoring them quietly. A user who types `remove --force n` may expect something other than what happens, and removal cannot be undone.

For the end-to-end test, the output has to stay limited to this test's own objects, because other tests create named objects in parallel. Every `NamedObject` name begins with "ostrelTest", then the pid, then "_", so I filter with `--prefix` on that. The listing header has columns KIND, SIZE, OWNER, MODE, USERS and NAME. While the test maps a 4096-byte segment, the USERS column must show its own pid, and `--stale` must print only the header. After `free()`, `--stale --json` must report the object with size 4096 and an empty `users` array.

The important case is the negative one. A segment that another live process maps must survive `remove --stale`. I fork a child that allocates its own segment and then signals a `SharedSemaphore` gate. The parent waits on that gate with `downFor(10000)`, so it never looks before the mapping exists. I flush stdio before the fork so buffered output isn't duplicated in the child. The child sleeps for 20 seconds and then exits with `_exit`, but the parent kills it with SIGKILL well before that. `waitForExit` must report 128 + SIGKILL. The gate semaphore is held open by both processes, so it is not stale either. The remove must therefore print exactly "removed" and the first segment's name, nothing more. A plain list afterwards must still show the child's pid beside the child's segment.

One edge case shapes the design: some processes cannot be inspected. Probably even root cannot always read the mappings of the process that started the machine. In that case a stale verdict is uncertain, so `remove --stale` should refuse unless given `--force`, while listing only needs to be honest about it. The test passes `--force` for that reason and says why in a comment.

The `ipc` declaration moves next to its struct in the header. The command implementation still needs to gather, for each object, the pids that have it open or mapped. I must check that the semaphores the tool lists are matched against mappings the same way segments are. `EveryCommandInOneTable` probably needs no change.